When an angle or polyline is being drawn with the mouse and its object disappears from the store before the insertion is finished, the editor still believes the insertion is in progress. This can happen through a delete, an undo or a load. Later mouse moves, clicks and releases keep acting on an object that is gone, for example rubber-banding from it or trying to add points to it. The editor should notice that the object in progress no longer exists and quietly drop the insertion, so that normal mouse interaction resumes without errors.

Today the mouse handlers decide whether an angle or polyline insertion is ongoing from two things: the kind in fInserting (vxkANGLE or vxkPOLYLINE) and a handle, fInsertingAngleObject or fInsertingPolylineObject. That handle is only checked for being non-negative. In MouseMove the freehand branch, the angle rubber branch and the polyline rubber-line branch each test `>= 0` and then go on as if the object exists. MouseUp tests fInserting == vxkPOLYLINE together with vxemMouseUp and does not look at the handle at all. MouseDown does no check before starting its work. Something else can remove the object from fObjHeap or shrink the heap while the handle is still held, and the handle then points at an empty slot or past the end.

The real condition for "the object is still there" is that the handle is in range of fObjHeap and the slot at that index is non-null. I want this check at every place that relies on the handle, not only at the point where the object is removed. Object removal probably happens from many paths (deleting, undo, clearing, loading), and I cannot be sure each of them resets the insertion state. A check on the mouse side covers all of them. In MouseDown I will actually end the insertion: fInserting becomes vxkNONE and the handle becomes -1, so the next press starts fresh. I do this after the early return for a non-left button or an empty picture. In MouseMove it is enough to guard the branches with the liveness test. A stale state then falls through to the ordinary hover handling instead of drawing a band from a dead object.

I write the check as a small lambda, `live`, in MouseDown and MouseMove, and inline the same expression as polylineLive in MouseUp. A shared member helper would be tidier. For now I keep it local to this logic, and that can be revisited. In MouseUp the guard only applies to the polyline half of the condition. Box-like insertions do not hold a heap handle in this state and are unaffected.

There are some edge cases. A handle equal to fObjHeap.size() must count as dead, so the bound is a strict `<`. A heap that is emptied entirely is not covered by the early return, because IsEmpty() concerns the picture, not the heap. In that case the reset still happens at press time. MouseMove and MouseUp still refuse to use the dead handle, so nothing touches it. The next non-empty press then clears the state. The text-editing path in MouseDown runs after the reset and keeps its existing behaviour.

Tests should delete the object while an angle or polyline is mid-insertion, then move, press and release. They should show that no points are added to anything, that fInserting ends up cleared, and that a fresh insertion works afterwards. The neighbouring polyline tests are worth re-running to confirm that normal endings still fire their select, changed and new-object events unchanged.